The rule for how a register entry moves a bank balance is written out separately in several places. A deposit adds, a check takes away, and a voided check or a non-bank entry moves nothing. The books walk, the register CSV export and the reconciliation's after-statement totals each have their own copy, and the scan totals keep their own class-sign rule too. The test for an empty register entry is also spelled out by hand. These copies can drift apart and silently disagree about a balance. I want one shared definition that every report uses, with results kept exactly as they are today.

In this file, `MovesBankBalance` treats a record as moving money when `bankNumber != 0` and `checkNumber >= 0`. The local `BankMovement` negates the amount for a check (`checkNumber > 0`) and keeps it for a deposit. `MovementOfBank` combines the two for bank 1 or 2. The CSV writer tests `bankNumber == 0 || checkNumber < 0` by hand, and the reconciliation sums branch on `checkNumber` directly. Both restate the same rule. The book walk also decides whether a record is an empty entry by checking `t.month != 0` in `StartBookWalk` and `t.month == 0` in the ledger check of `MakeRecordEntry`.

I'll replace these copies with shared `MovesBank` and `BankMovement` helpers on the transaction record. Here I delete the local versions and wrap the shared `BankMovement` in `DecimalOf` where exact arithmetic is needed. The shared version probably returns `Money`, since the CSV and reconciliation code use it directly as money. `MovementOfBank` then only tests `t.bankNumber == b` before taking the movement. That is correct only if the shared `BankMovement` gives zero for a voided check. The old guard excluded voids, and I'll check that before relying on it. The `month` tests become `IsEmptyEntry(t)`. I still need to confirm that helper means exactly "month is zero", or the opening balance and difference checks will shift.

Elsewhere, the CSV column prints the movement only when `MovesBank` holds and stays blank otherwise. Reconciliation skips records that don't move the bank. It adds the movement to `depositsAfter` for a deposit and subtracts it from `checksAfter` for a check, so checks still accumulate as positive totals. `ClassAmount` leaves the scan-totals code, probably to sit with the other shared record rules, and its callers need a look. The payroll and import files are moving to table-based record access in the same pass.

Tests should pin down the edge cases. A voided check should contribute nothing to `moved`, the ledger, the CSV cell, or either after-statement total. A deposit should count positive and a check negative per bank. A non-bank entry should touch neither bank. A trailing empty entry should neither set the opening balance nor produce a difference report. The reconciliation totals should match the previous figures for a mixed register.